Sorting a large result list by a text column is slow. Collation keys are built one row at a time, and the stable sort runs on a single core. Large sorts should use the machine's cores, with the same stable order and descending behaviour as today, so users do not wait on big tables.

Today SortedOrder pairs each row with its key prefix and runs one std::stable_sort over all entries. When the keys are ranked it compares prefixes only; otherwise it falls back to the full key bytes. On the model side, BuildKeys for kText walks every row on one thread with a single CollationKeyBuilder. That is the costly part. I want to split both steps into parts, one per core with a cap, and keep small lists on one core where a thread costs more than it saves. For the sort, each part gets its own stable_sort, and then I inplace_merge the parts left to right. Merging keeps equal keys in part order, so the result stays stable. A single comparator that checks ranked lets me drop the two branches.

For key building, each part fills its own SortKeys, and SortKeys::Append joins them. Append has to rebase ends_ by the current byte length and AND the ranked flag only when the appended part is non-empty. The build callback must only read shared data, so each part creates its own collator and scratch string. Tests should check that the parallel order is stable and matches a single-threaded sort, both ascending and descending. They should also cover rows that are not a multiple of the part count, empty input, and mixed ranked and unranked parts.